When a drag on the editor canvas is given up without a release, because the canvas loses the focus or the mouse grab, the window is deactivated, or the canvas is hidden, the editor snaps the point, corner, region or draft corner back to where it was at the press. There is no undo, so a user who switches windows mid-drag silently loses the move. A given-up drag should instead end as a release does, minus the click's tap. What it wrote stays where the canvas shows it and is saved, so the library matches the screen.

Today pointerPressed records, besides the hit and press position, a `start` for a point or draft corner and a `baseline` of vertices for both a vertex and a region. Each call to change ORs the result of movePoint, moveVertex or moveRegion into `gesture.wrote`. On cancel, pointerCancelled drops the gesture and calls putBack. putBack uses the edits' placePoint or placeVertices to write the old position back exactly, calling endDrag when that wrote anything, and moves a draft corner back to `start`. So `start`, `wrote` and a vertex drag's baseline exist only to undo a drag, and the public placePoint and placeVertices exist only for putBack.

I think undoing is the wrong behaviour. The editor has no undo, so a cancel is the one place where the user's work is thrown away without asking. The causes of a cancel are mostly incidental: the focus moves, the grab is lost, the window is deactivated, the canvas is hidden. The user saw the item where they dragged it, and it jumps back. I'd rather have the cancel keep what the last move wrote and save it, exactly as a release does, but without the tap. A midpoint must not insert a corner, the draft must not close, and the tool's background action must not fire.

So I'm pulling the release's ending into one endGesture, used by both paths. It takes the target, resets `m_gesture`, runs the existing per-part switch that saves point, vertex and region drags, and returns the target. pointerReleased still replays the final position through pointerMoved first and then stores the returned hit in `m_released` so the tap can follow. pointerCancelled calls endGesture, discards the result, and clears `m_pressTaken`, so no tap happens. endGesture returns nothing when there is no gesture. When the model is gone it still returns the target but skips the saving switch. Cancel doesn't replay a position; whatever the last move wrote is what stays. The press already counts as the drag's first change, so even a pressed, unmoved region has been written and is saved.

With putBack gone, `start` and `wrote` have no reader, and change can take the gesture by const reference. The only state that still matters is the region's baseline, since moveRegion translates the press-time corners by the whole delta. Vertex drags write absolute positions and need no baseline, so the press only fills it for Hit::Part::region. The baseline leaves with the gesture, which means the next drag takes its own from wherever the region now is. In the edits class, placePoint and placeVertices can become private helpers. The comment on endDrag should say it covers both a release and a give-up. The class comment should describe a cancel as ending like a release without the tap, and should list window deactivation among the causes. Whether window deactivation actually reaches pointerCancelled still needs a look in the canvas item.

Draft corners are never saved to the library. A cancelled draft drag simply leaves the corner where moveDraftVertex put it, which is what the canvas shows.

The test should become a matrix. The drags are: region dragged, region pressed only, point dragged, a point stored beyond the image edge dragged, a corner dragged, and a draft corner dragged. Each is crossed with focus lost, grab lost, window deactivated and canvas hidden. For each it should check that the item stays where the last move put it, that nothing is left unsaved, that the library holds what the canvas shows, that no tap side effect happened, and that a following drag moves a region from its current place rather than a stale baseline.